Checking a storage destination (a local folder or an S3-style bucket) goes wrong in two ways. First, the result is stale. The check releases the app lock while the server probes and dry-runs, and when it comes back it writes its verdict and resets the move state even if a move has started meanwhile or another card has been picked. Second, the result does not last. When a check of a new destination fails partway, the earlier destination's verdict and plan are still on offer. A refused dry run or an empty plan shows up only as a one-off error and is gone after the next repaint. The card should always reflect the destination actually checked, and it should offer no step until a real plan exists.

Today check_folder and check_bucket both lock the app and decide whether the picked card names a new destination through destination_changes. If it does, they only clear the move markers. Then they set picked_card, unlock, and run the server. When the server answers, they lock again and set picked_check, call reset_move_state, and for a writable destination call judge_dry_run, returning its text as an error if it refuses. Nothing confirms that the world is still the one the check began in. A move started from another thread during the unlocked stretch would have its state wiped by reset_move_state. A card picked meanwhile would get a verdict meant for a different destination.

For the stale-result problem I plan to record the move's stage at the moment the check last touched the state. When the check returns under the lock, a check_outdated helper compares the current state against what the check expects. The result is dropped if move_under_way, if the stage differs from the recorded one, or if the picked card no longer names the same destination. The reason goes to the log as "the check of … was dropped: …" and the check answers normally rather than with an error. check_bucket has two unlocked waits, one for the probe and one for the dry run, so it needs the comparison after each. After its own reset_move_state it re-reads the stage, so its second comparison doesn't trip on the check's own reset. I compare stages rather than adding a generation counter because the stage is already there and a move that advances always changes it.

Comparing destinations is needed both here and in destination_changes. So I move the provider, dir, endpoint and bucket comparison into a shared same_destination, and destination_changes becomes a thin wrapper around it. Comparing whole Storage records would be wrong, because fields other than the destination may differ and should not count as another card.

For a changed destination, clearing the markers is not enough. The earlier picked_check, the folder_check and the move state also belong to the old destination. A check that then fails on its way (for example an env build error or a probe error) leaves them displayed as if they applied. forget_earlier_destination clears all four at once, before the check starts. check_bucket also clears folder_check when it sets its word, since a bucket has no folder sentence.

For the refusal problem, keep_dry_run_refusal sets picked_check to the word "refused" and fills folder_check with the refusal text as its sentence. For a folder it also keeps the free space the probe found. The card then shows why after any repaint, and since the word is not "writable", presumably no step is offered. The error is still returned as before.

The setup-store job has the same shape, so it gets the same treatment. Before touching keys it refuses a live setup while a move is under way. It clears the markers and folder_check when the bucket replaces the card, records the stage, checks check_outdated after each unlocked wait, and keeps the refusal. Tests should pin that an empty plan leaves picked_check at "refused" with the empty-plan sentence, that a check finishing after another card was picked or a move began changes nothing, and that a set-up which replaces the card leaves no stale markers, so the next move copies every clip afresh.